Holes through plain walls are drilled straight into the walls' mesh only when a piece's rail is lifted together with its walls. When the rail's share has to be joined by a boolean, as with a rail cut from a design board's mesh, every resin hole still goes through a boolean cut. That is slower and riskier than it needs to be. Those pieces should get the same drilling, and the result must match the boolean-cut piece in volume, size and mesh soundness. The hole and drilled counts in the piece timings should cover every piece, not only lifted ones.

Today `joinedByBooleans` extrudes the walls through `extrudedMaterial`, which calls `extrudePieceMaterial` without any holes to drill. Every hole in `holes.clearOfRail` and `holes.nearRail` then goes into `pieceCutters` and is subtracted by boolean after the rail parts are joined. Only `liftedWithRail` drills, by splitting `holeSolids` into drilled ones and cutters. That path is also the only place that bumps `PieceTimes::holes` and `drilled`, which is why the `holes` comment says "of pieces lifted with their rail".

The extrusion already accepts a list of `WallHole`s and reports back per hole which it drilled, as `material.drilled`. So the fix is to hand it the holes in the boolean-joined path too, rather than build a second drilling step after the join. I give `extrudedMaterial` a `drill` parameter and pass it through. A small helper picks what to drill. Drilling happens only when `options.drillHoles` is on and `options.holesBeforeRail` holds, because a hole drilled into the walls before the rail joins is only correct if holes are meant to be cut before the rail anyway. It also happens only when `holes.clearOfRailAt` has exactly as many entries as `holes.clearOfRail`, since the drilled flags must line up index for index with the solids. Otherwise the list is empty and nothing changes from today.

After extrusion I take the drilled solids out of `holes.clearOfRail` before building cutters, so no boolean cuts them twice. The helper tolerates a `drilled` vector shorter than the holes and treats missing entries as not drilled, so a partial report cannot drop a hole. Holes near the rail are never offered for drilling; they still go through the boolean.

The awkward edge case is the fallback. When `cutWhole` fails on a single extrusion, `joinedApart` rebuilds the walls from scratch. The rebuilt walls have not lost the early holes, which the code already re-adds, and they have not been drilled either. So the drilled solids must join `tryCutters` too, or the fallback piece silently loses those holes. I keep `drilled` alive for that reason instead of discarding it.

Counting moves as well. In `joinedByBooleans` I add the remaining clear and near-rail holes plus the drilled ones to `holes`, and the drilled ones to `drilled`. In `liftedWithRail` the counts currently run before the cut and so happen even when it returns `std::nullopt`. A piece that fails there probably falls back to the boolean path and would be counted twice, so I move that bookkeeping after the successful cut. The `holes` field comment needs to drop "of pieces lifted with their rail".

The test should compare drilled and boolean-only meshing on a board whose rail joins by boolean, not just the lifted shortboard. A design board such as the FISH `.s3dx` is a good candidate, first asserting `railLiftedWithWalls` is false so the case really exercises this path. For each chosen piece I check several things: zero open edges and bad edges; volume equal to the boolean result within a relative 1e-6; the three sizes equal within 1e-6; and a mesh that converts to a valid solid without self-intersections. It would also be worth checking that some holes were actually drilled.